The device-context code repeats itself. Setting the viewport origin and moving the current position are the same operation on different fields: look up the context, report the old point, store the new one. Setting the text colour and the background colour are also copies of each other. Each copy has to keep the same unknown-context result and the same colour resolution, so the copies can drift apart. GetBkColor has no use and should leave the public interface. Callers must see no other change: the same return values, the same handling of unknown contexts, and the same resolution of system colour references.

SetViewportOrgEx looks up the DcState through FindDC and returns 0 if the context is unknown. Otherwise it copies the old origin into *previous when that pointer is non-null, stores the new POINT, and returns 1. MoveToEx, in the drawing code, does exactly the same with position. SetTextColor and SetBkColor each look up the context, return CLR_INVALID if it is unknown, and otherwise exchange the field with ResolveColor(color). GetTextColor and GetBkColor read their field or return CLR_INVALID. The only difference between the members of each pair is which DcState field they touch.

A pointer to a DcState member expresses that difference directly. I could use a switch over an attribute enum instead, but that adds a type and still needs a switch to pick the field. With a member pointer each pair shares one helper body. MoveToEx lives in another source file, so the point helper has to be reachable from there. I declare ExchangePoint in the gdi internal header next to FindDC, with a comment giving its contract: 0 for an unknown context, else 1, and *previous written only when given. The colour helpers have no user outside this file, so SetColor and GetColor stay in an anonymous namespace here. GetBkColor goes away, and I remove its declaration from the public GDI header as well. Any remaining callers still need a look before I drop it.

The behaviour must not change at the edges. A null previous must not be written. An unknown HDC must return 0 for points and CLR_INVALID for colours, and the setters must resolve the colour before storing it. Each setter returns the value it replaces, which is the already-resolved value and not what the caller passed in earlier. SetBkMode and GetBkMode follow a different pattern, because they validate the mode, so I leave them as they are.

Tests should check that MoveToEx and SetViewportOrgEx each report the previous point, accept a null previous, and affect only their own field. Moving the position must leave the origin unchanged, and the reverse. Both must return 0 for a stale HDC. For colours, SetTextColor and SetBkColor should return the prior resolved value and store resolved system-colour references. They should return CLR_INVALID for an unknown context, and GetTextColor should agree with what was set.